At a site with many zones, a scrape of /metrics (and likewise GET /status) writes every zone's occupancy, max occupancy and alarm count in one go on the event loop. The loop is held for the whole scrape, and everything else waiting on it stalls. The zone figures should be written a bounded slice of zones at a time, so the loop gets control back between slices. The output must stay the same: the same zone gauge names, help texts and labels, in valid Prometheus text format, with uid and type values escaped correctly.

Today `metrics::text` builds a fresh `prometheus::Registry` for each scrape. It registers three gauges in it, `brimwatch_zone_occupancy`, `brimwatch_zone_max_occupancy` and `brimwatch_zone_alarms`, and adds one labelled child per zone from `_state.zones`. The max-occupancy child exists only when `zone.limit` is set. All of this runs inside the one call that serializes the other families too, so its cost grows with the number of zones. A big site pays for it in a single stretch of loop time.

The answer itself is being reshaped so that a continuation fills the body a slice of zones at a time. Zone figures are gathered in uid order after a cursor, up to `ZONE_SLICE` per step. That means the zone families can no longer come out of `metrics::text`, which should now cover every metric except the zones'. The obvious move would be to keep prometheus-cpp and build a registry per slice. But the text format wants each family's HELP and TYPE once, followed by all of its samples together. Serializing each slice separately would repeat the headers and interleave the families. So I keep a small accumulator, `zone_lines`, that holds one string per family. `add` appends a slice's sample lines to each string. `text` writes each family's HELP and TYPE, then its lines, in the same order as before: occupancy, max occupancy, alarms. The help texts stay word for word. The accumulator is shared by the slice callback and the end callback, so each slice stays cheap and the three families are stitched together once, at the end.

Writing the lines myself means escaping label values myself. A zone uid or type name could contain a backslash, a double quote or a line feed. The text format escapes exactly those as `\\`, `\"` and `\n`, so a small helper appends a value with those three escaped and leaves everything else untouched. The label string `{zone="…",zone_type="…"} ` is built once per zone and reused for its two or three lines. Values are written with `std::to_string` as integers. The gauges used to take doubles, so I should check that whole-number output matches what the serializer printed before, which is probably plain integers as well. When there are no zones, or no zone has a limit, a family still gets its HELP and TYPE with no samples. That is valid text format, though it differs from the registry, which probably omitted empty families.

Outside this file, `state` loses its `zones` vector. The header comment on `text` changes. The /metrics handler passes the continuation built by `zones_in_slices`. The listener's answer type probably needs a look to confirm it drives that continuation until it returns true. Because slices run at different moments, one scrape may mix figures from before and after a dispatcher change. The continuation built by `zones_in_slices` reads the dispatcher afresh each time, and I accept that mix.

A test should check escaping of backslash, quote and newline in both labels. It should also check that several `add` calls still give one HELP and TYPE per family, with every zone's samples grouped under it in uid order. A zone without a limit should have no max-occupancy line. With no zones, the output should be the three headers alone. Finally, `metrics::text` should no longer contain any zone family.